Error and progress messages in the GIF library are written as string literals scattered across many source files. The same texts are duplicated in several places, such as the invalid-dimensions and colour-table-overflow errors, so wording can drift. Gather all user-visible messages in one place so they stay consistent and are easy to review or translate.

In this file, ReadWholeFile throws a GIFException with a message built by concatenating "Cannot open file \"" with the path and a closing quote. WriteWholeFile does the same with "Cannot create file" when the stream fails to open, and with "Cannot write file" when the write fails. The rest of the library has the same habit: fixed texts like "Color table overflow" and "Invalid image dimensions" are repeated across files, and progress strings like "Saving..." sit in local constants.

Fixed messages can become shared named constants. These three take a path, though, so a constant will not do. I'll make small helpers that take the path and return the full message, so the quoting format is defined in one place. Each helper should produce exactly the text the old concatenation produced. A test should check that opening a missing file throws a GIFException whose text is unchanged, path and quotes included. The call sites need the new messages header included.